When the database server restarts or drops the connection while the new-document window is open, the user is not told what happened. The document-type list stays empty, and a failed serial-number check is reported as "Duplication on Document Reference Number". The user should be told the server could not be reached, and the list should recover once the server is back.

Today SetComboSource fills LstSourceId from TabSource. When the query fails it only calls ModErrLog::CheckDatabase, so the user gets an empty list and no message. The list is also never read again, so every later save fails on the required fields. In saveNewDocument, ModCUT::ChkDataCUT returns true when its check cannot run, so nothing gets filed twice. FrmNew reads that true as a real duplicate and shows MsgDuplicate, which misleads the user.

I'll keep the refusal, because filing twice is worse than refusing. ChkDataCUT will report through an optional out-flag that the check could not run, and it will show the reason itself. FrmNew then shows MsgDuplicate only when the check really ran. For a connection loss, a shared ModErrLog helper shows the server-unreachable message, and SetComboSource and the thumbnail loader use it too.

To recover, saveNewDocument re-reads the list when ListCount() is 0, before checkRequired. The test should inject a connection fault on the list read and check the message and the empty list. It should then confirm the list is re-read on save, and that a failed serial check shows the unreachable text, not the duplicate text, and stores no row.